Function definitions in this color helper source file put the opening brace on its own line. Most of the codebase's function definitions are being moved to attached braces. This file should match, so one brace style holds throughout and formatting diffs stop adding noise to review. Behavior must not change.

The file defines isHexDigit in an anonymous namespace, plus normalizeHex, colorFromHex and colorSwatch. Each definition has its signature on one line and the opening brace alone on the next. Other sources are getting the same treatment, so I am probably applying a project-wide formatter setting for attached function braces. That is more likely than picking one file by hand. Doing it by hand would drift from what the tool produces, so I will let the formatter's output decide, and in this file that means joining each brace onto its signature line.

Only whitespace moves. The hex validation, the trimming and '#' stripping, the bit shifts in colorFromHex, and the swatch's pixel sizing all stay the same. Elsewhere the formatter also rewraps a few lines that are too long. None of the lines shown here need that. No new test is needed. The existing tests for normalizeHex, colorFromHex and colorSwatch should still pass unchanged, and the build should stay green, which confirms nothing semantic moved.